The Access identity-column path of the measurement table can only run where an Access driver is present, so it goes untested on Linux and in the test suite. A table should also accept a chosen database dialect, so the tests can run every case under both dialects.

Today MeasurementTable takes only the ODBC data source name. It probably picks its dialect from what the driver reports as SQL_DBMS_NAME, through DialectFor. With the SQLite driver the dialect is always SQLite, so the path with the "kid" identity column, typed parameters and no data version is never exercised. I want the constructor to take an optional DatabaseDialect that defaults to std::nullopt and to keep it in a dialect_ member. When it is empty, the table keeps asking the driver, and existing callers stay unchanged.

Taking an optional argument is less intrusive than adding a test-only subclass or a factory. The connection still needs a look, so that it uses dialect_ when one is set and falls back to the driver's name otherwise. On the test side, each case should become parameterized over nullopt and AccessDialectOnSQLite(). The tests should pin down that the identity variant creates a seventh column named "kid", that refresh still sees rows other clients add without a data version, and that reset, appends and grid edits behave the same under both dialects.